The content generator writes creatures, interface art, backgrounds, sounds, level scripts and archives into the program folder. It does not yet produce a listing of everything it wrote, and it cannot generate application icons. I want both as selectable stages, with icons going to a folder I choose on the command line (`--icons`), and the usage text should list them.

Right now main reads `--out`, `--sheets` and `--only`, then runs a fixed table of stages in order, ending with `pack_archives`. The comment over that table says the archives go last because they take in files the other stages wrote. A manifest that lists everything produced has to run after every stage that writes into the program folder, so I put it after archives. It would be wrong to append it earlier or let it stay ahead of packing. Once archives no longer go last, the comment needs rewording. Icons are a separate output with their own destination, so I add an `icons` field to `ContentContext` and parse it like `--sheets`. Then I append `generate_icons` after the manifest. My guess is that icons land outside the program folder and the manifest doesn't need to list them, but I still need to check what `write_manifest` actually walks.

The usage string has to name the new flag and both stage names, since `--only` matches names literally. `write_manifest` and `generate_icons` need declarations next to the other stage functions. I also need to decide what `generate_icons` does when `ctx.icons` is empty, probably skip or fail clearly. A test should check that `--only manifest` and `--only icons` select just those stages, and that the manifest picks up the archives' output.